When a save fails partway, the user only sees a plain write error, even when the real cause is something they can fix, such as a full disk, an exceeded quota or a file-size limit. A save reported as done may also not survive a power cut, because nothing makes the rename itself last. And when saving a new file, something that appears at that name after the check can be overwritten without notice. Failed saves should name their cause where the user can act on it, in the same words for every writer. A reported success should mean the file lasts.

Right now `commit` fails early if `failed_` is set or `flushBuffer` fails, then discards. Otherwise it syncs, closes and renames the temporary over the target inside the folder's handle. `flushBuffer` retries on EINTR and sets `failed_` on a bad write, but it drops errno. So callers can only show `kWriteError`, which is what `showFailedSave` and the text exporter do today. After the rename, nothing syncs the folder, so the new directory entry may not reach the disk even though the caller has been told the save succeeded.

I'll keep the cause in the writer as an `error_` errno value, cleared in `create` and set where a write fails, and expose it through `failureCause()`. A write that returns 0 sets no errno, so the cause stays 0 and falls to the plain write error. Turning the cause into words belongs in one shared function, `saveFailureText`. It maps ENOSPC, EDQUOT and EFBIG to their own messages and anything else to `kWriteError`, with the path filled in. The alternative the callers suggest is each one switching on the outcome with its own texts, which is how the exporter's long switch drifted. One function keeps every writer saying the same thing.

`commit` also needs to sync the folder after a successful rename and count a failed folder sync as a failed write. In that case the new file is already at the name, so the header can no longer promise that a failure leaves the target untouched. It must say that only failures before the rename do. For a new file, where the check found nothing, the rename should only succeed into an empty name. If something was put there meanwhile, the result is `kNameChanged`. I'll put both kinds of rename behind one `renameInPlace(onlyIntoNothing)` helper. Which system call backs the "only into nothing" case, and what happens where the file system lacks it, still needs a look. When the rename is refused and `refusedRenameCause` finds no specific refusal, it becomes a failed write with its errno.

To clean up safely, I'll record which file the temporary is at creation. `createLockedTemporary` gains an out `struct stat` for this, filled into `temporaryId_`. Then `discard` can remove the temporary only while its name still holds that file. After a rename, that name no longer refers to our file, and removing it blindly could hit someone else's file. Elsewhere, `showFailedSave` switches to `saveFailureText`, and `writeTextFileSafely` fills the refusal text for every failure, including `kCannotCreate` via `saveRefusalText` with the path. That lets `exportFile` shrink to a single "not written, show the text" branch.

Tests should pin down several things. Each of the three errno values maps to its message, and another errno or 0 gives the write error, with the path substituted. `failureCause` is reset by a fresh `create`. A new-file save where a file appears at the name after `create` yields `kNameChanged` and leaves that file alone. An injected failure of the folder sync returns false while the new file is at the name. And the exporter shows the named text for every kind of failure.